Scripts in a title can ask the engine to run a program, to open a document or folder, or to say which program the desktop uses for a file. On Linux none of this is reachable through the platform layer today. That leaves such scripts dead, and the headless test runs cannot check what a script asked for. We want these requests to go through the platform interface. The desktop build should actually start programs and openers without a shell. The headless build should record each request and print it, and never start anything.

Today the only helper is `StartProgram`. It builds an argv and calls `posix_spawnp` when the name has no '/', otherwise `posix_spawn`, and returns whether the spawn succeeded. Nobody ever waits for the child, so every program started this way stays a zombie until the engine exits. Nothing can capture another program's output either, and without that the desktop cannot be asked for a file's associated program. I'm adding three pure virtuals to the platform interface: `LaunchProgram`, `OpenDocument` and `AssociatedProgram`. Script code then stays independent of the backend. In the SDL backend they map onto `StartProgram`, `StartProgram("xdg-open", {path})` and a new `DesktopAssociatedProgram`. The headless platform keeps a list of requests for tests, writes them to stderr, and reports no association.

For reaping, I'd rather detach a small thread per child that calls waitpid than install a SIGCHLD handler or ignore SIGCHLD. Either of those would break the waitpid that the new `CaptureProgramOutput` relies on. If creating the thread throws, the child still runs and simply stays a zombie. `CaptureProgramOutput` sends the child's stdin and stderr to /dev/null and reads stdout through a pipe. Bytes past `limit` are read and thrown away so the child never blocks on a full pipe. It returns an empty string unless the exit status is 0. `DesktopAssociatedProgram` builds on it through xdg-mime. Tests should pin down the headless request list and its stderr text, the output cap, a non-zero exit giving an empty string, and PATH lookup for bare names.